The prize check lists the winners of a type and the totals for the part of the stakes the book keeps. It never says what the draw as a whole comes to once every customer is paid on his bill: his whole stake, his own discount, his own payout rates, and the parts sent out above a limit. Bookmakers compare the check against the bills by hand to learn whether the draw ended in profit or loss. The check should end with one line giving that result over every type: profit, loss, even, or unknown and why.

Today the prize check builds its figures from the book's own view. The totals block ("จำนวนเลขที่ถูกรางวัล", "รวมเงินที่จ่ายค่ารางวัล", "รายรับทั้งหมด", "ขาดทุน") counts only the type being checked and only what the book keeps after cuts and limits. A customer's bill works differently. It pays him on his whole stake at his own rate and discount. So the check can show a loss of 1,035.00 on the top two while the bills, taken together, show a bigger loss once the other types are counted. The bookmaker has no single figure for the draw.

I want one closing line, "ผลทั้งงวด ทุกชนิด ตามบิล", followed by "กำไร=", "ขาดทุน=" or "เท่าทุน". I will not extend the existing accumulators to get it. Those accumulators are built around the kept portion, and redoing the bill arithmetic there would give two sources of truth. Instead I add up each chosen customer's bill balance using the same bill computation the statements use. Then the line agrees with the bills by construction. Rounding has to match what the bills print, so the sum goes through the satang rounding.

The line can also be unknown, in two cases. If the customer rates file is damaged, the line says the result cannot be worked out yet and names the file. If some bill has a win that no rate prices, the line names the types that lack a payout rate. The "cut winner pays nothing" row shows this: x's 456 is fully cut from the book, so the book pays nothing. His bill still owes him that prize, and no rate is set, so the line reads "ยังคิดไม่ได้ ยังไม่ได้ตั้งค่าอัตราจ่าย 3ตัวตรง". A result of exactly zero reads "เท่าทุน". The first test shows this: income of 1,000 minus a 100 discount minus a 900 prize. When nothing is staked for the type, the window stays open with "ยังไม่มีข้อมูล" and no line is added. When there are stakes but no winners, "ไม่มีข้อมูลถูกรางวัล" is followed by the line. The line also appears when every type is checked for a customer who staked nothing at all.

Computing a bill for every customer on each check could be slow. The bill code probably needs a cheap way to place a customer's few numbers in the type's number set. It also probably needs to cache which numbers win for a given type and result, rather than matching again for every customer. Bill lines for a win without a rate also need their own wording, so a statement and the check tell the same story. In the accounts tests, totals over an unknown row now show as an unknown total instead of an amount owed. Those expectations move with this.

For tests, the single-customer case checks the full line list, ending in the even line. In the no-winner data rows, the shared list becomes the no-winners line followed by the unknown line. The all-types-no-stakes row for y ends in even. The per-customer check over all customers takes the last seven lines. That covers the unchanged type totals, the separator, and "ขาดทุน= 1,524.00 บาท", which counts every type of every customer: 26 staked against 700 + 350 on the top two and c's 500 on the straight three. In the accounts suite, the large case expects a loss of 109,340.50, because the bills pay the parts sent out too.

The malformed-input test keeps its point that the run on 5 is capped to nothing. It now asserts only that there are two lines and that the first is the no-winners line. What the second line says depends on rates, which that test does not care about.